In translated languages such as French and German, the power and sample size window can open too narrow for its controls. It then scrolls sideways at its opening size, especially once it is placed beside the calculator, where it is squeezed to the room there. At the size and place it opens with, no control should need horizontal scrolling. The window should widen for long words instead.

At present the constructor resizes to kStartSize expanded to sizeHint(). The window's hint mostly comes from the scroll area, and a scroll area's hint does not reflect how wide its content needs to be, so long translations never widen the window. ShowBeside then hands kStartSize.width() to ShowBesideWindow, which narrows the window to the room beside the calculator down to a fixed floor of 420. That can cut below what the controls need. I'll measure the content's minimumSizeHint width plus the vertical scroll bar's width, since the bar eats viewport space. I'll grow the start size to at least that and keep it in contentWidth_.

ShowBeside then passes width() and contentWidth_ as a new narrowest argument. ShowBesideWindow uses the larger of 420 and narrowest as its threshold. When the room is below that, the window falls back to being placed over the calculator instead of shrinking. TableWindow and CriticalValuesWindow get the same treatment through their layout's minimum width. The translated-windows test should open the critical values, power and table windows via ShowBeside and check that every resizable scroll area's content minimumSizeHint width fits its viewport width.